The firmware update dialog only has a single status line, and it says almost nothing. Before I press "Update" I can't see what the chosen HEX file contains. When the link is unusable, the dialog doesn't explain why. During a download I also can't tell what state the module is in. What I want is an info area under the status line that can show a few lines of readable text, such as a summary of the file (including its CRC-32) and the link or module state. The "Update" button should also stay unavailable while lines are being written.

At the moment the TDLoader dialog builds a single QLabel, m_lblInfo, with the InfoBk background and a minimum height of one and a half lines. Render() copies v.lblInfo and its colour into that label. With so little room, the file summary and the link explanations that the loader model now produces (such as the text from LoaderLinkProblem and the file-check result) have nowhere to go. The view probably gains a lblDetail string next to lblInfo. I still need to confirm that field exists in TLoaderView.

I'll add a second label, m_lblDetail, named "lblDetail" so the end-to-end test can find it. It will use the same palette and word wrap, be centred at the top, and allow mouse selection so a CRC can be copied. I'll stack it directly under m_lblInfo in a zero-spacing vertical layout so the two read as one box. I considered putting everything into m_lblInfo, but that would make the status line change height and would mix the single coloured status word with longer explanations. For sizing, a fixed height of five line spacings plus the margin stops the dialog from jumping as the text changes. A minimum width of about sixty average characters keeps the wrapped lines readable, even though that is wider than kDialogWidth. Render() only sets the detail text when it differs, matching how the info label is handled. I'll also guard setEnabled on btnUpdate the same way so each render doesn't reapply the state.

The member declaration goes in the header. The test should check that lblDetail mentions CRC-32 before Update is clicked, that "Writing, please wait !" does appear, and that btnUpdate is never enabled while that text is showing. On failure it should print both labels. An empty detail string should simply leave the box blank at its fixed height.